The 640 x 480 canvas is stretched over whatever client area the window has. When the window is resized to another shape, or full screen covers a desktop that is not 4:3, the show comes out squashed or widened. It should keep its 4:3 shape instead: it should fill the largest centred 4:3 area and leave black bars in the rest. Sub-viewports, the 3D projection and frame read-back all have to agree with where the canvas ends up, so captured frames and drawing stay aligned. A 4:3 client area should look exactly as it does today.

Today `kyr_Resize` and `kyr_Init` set the viewport to the whole client area, `(0, 0, winWidth, winHeight)`. `gluPerspective` takes its aspect from `w / h`, or `w / 1` when a minimised window reports height 0. `kyr_setViewport` scales canvas units by `winWidth / canvasWidth` and `winHeight / canvasHeight` independently. `kyr_resetViewport` goes back to the full area, and `kyr_GetBuffer` reads at raw window coordinates. Everything treats the client area as the canvas, so any client area that is not 4:3 distorts the picture. This matters more now that full screen on a display that cannot switch to 640 x 480 covers the desktop at the desktop's own size.

My plan is to work out, once per resize, a rectangle for the canvas: the whole area when it is already 4:3, otherwise the largest centred 4:3 rectangle. Every rule that maps canvas to pixels then uses that rectangle in place of the client area. The computation belongs in a small shared letterbox helper rather than in this file. The recording renderer can then report the same placement in its `Resize` line, and the capture tool can use it too, so all three agree on where the canvas sits. A `placeCanvas` function here stores the rectangle, flips its top to OpenGL's bottom-left origin, and makes it both the viewport and the scissor box.

I could render into a fixed 640 x 480 offscreen target and scale it onto the window. That would be a much bigger change for a fixed-function renderer that already works in viewports. Changing only the projection would not help either, because 2D quads are placed in canvas units through the viewport. Moving the viewport keeps every drawing path as it is. The scissor is needed because `glClear` ignores the viewport: without it, a depth clear or anything else could write into the bars. The scissor test is enabled only when the rectangle is not the whole area, so a 4:3 window runs with the same state as before. `kyr_ClearBuffer` is the one place that has to reach the bars. It turns the scissor off around the colour clear, restores it afterwards, and so refills the bars with black every frame.

On the edges: when minimised, the height is 0, the rectangle is empty, and the aspect must fall back to the old `w / (h ? h : 1)` rule instead of dividing by a zero height. A size that arrives before the context exists has to place the canvas in `kyr_Init`, not just set a full viewport. In `kyr_setViewport`, each scaled value is truncated toward zero before the rectangle's offset is added. That keeps the truncation the same as before for a 4:3 window. `kyr_GetBuffer` now counts from the rectangle's bottom-left corner. Negative coordinates or coordinates past the rectangle read the bars, and that is acceptable.

Elsewhere, material textures are now held by an owning pointer, so `tex` needs `.get()` in `kyr_RenderObject`. The recorder needs the canvas size from `initSystem` to compute its placement. The capture tool's `--size` handling probably needs a look to make sure it reads frames correctly through the new `GetBuffer` origin.

A test should open a window whose client area is not 4:3 and draw an opaque quad over the whole canvas after `ClearBuffer`. It should then read the entire client area directly and count pixels: none dark inside the expected centred rectangle, none lit outside it. It should also check that the full-screen case on a display that cannot switch covers the desktop at the desktop size, and that a 4:3 window still fills edge to edge with no bars.